The setup utility has no way to print a listing. The "Print I/O Listing" menu command does nothing, and the IF block list's Print button is greyed out. Users want to preview and print both the I/O listing and the IF block listing. They also want to write either listing to a PDF from the command line without opening a window, so listings can be produced in scripts or on machines without a display.

Today parseAppOptions walks the arguments with a range-for, so no option can take a value. Only flags like --simulate and a database path are recognised. I need `--print io|if` and `--pdf OUT.pdf`, so I'm switching to an index loop that can consume the next argument. `--print` with a missing or unknown word returns "--print takes io or if", and I reuse parseListing for the word. `--pdf` with nothing after it returns "--pdf needs a file name". The pairing rules only make sense once every argument is seen, so I'm checking them after the loop. --print needs --pdf, --pdf needs --print, and printing needs a database, because I don't want a silent fall back to Default.zat in batch mode. Options after `--` stay plain files. The usage text gets the new form.

The test should check a good parse into Listing::IF, out.pdf and plant.zat, and each refusal's exact message, including `--print pid` and a bare `--print`. On the GUI side, the TIFList Print command and button get wired to printListingWithPreview, and so does the main menu entry. The screenshot tool also gets a preview of each listing.